Several places split text into lines, each with its own copy of the loop, and the copies do not agree on what counts as a line end. Line splitting should follow one shared rule across the code, so tools and tests see the same lines the core does.

Lines here walks the text with find_first_of("\r\n"). It records each line's offset and size and steps past CRLF as one break, past a lone CR or LF otherwise. The statement reader and another helper carry near copies of that loop. A test helper splits on '\n' only, so a CR there stays in the line text. Every copy has to get the CRLF lookahead and the end-of-text bound right on its own, and they can drift apart. The rewriting code now needs line positions too. So I take the splitter from conversion/text/LineIndex.h and call LineSplitter::next with a Line of begin, end and next in every copy.

In this file Lines still returns (offset, size) pairs, built as line.begin and line.end minus line.begin. The callers should see no change for LF, CRLF or lone-CR text, as long as the splitter follows the old rule. That is still worth a check. The reader's loop stops advancing by hand with at = next, so its continue paths need a look. Tests should pin mixed endings, CR at the very end, a final line with no newline, and empty text giving no lines.